Parsing large PDF files is slow in the object parser, and the cost grows with the number of objects. Each dictionary key looks up its shared name by scanning the whole object pool. Name and string texts are also copied into new objects. Parsing should scale with file size, and what it produces must not change.

Today TPDFStructure hands out one shared TPDFName per key text. Finding it means a FindName-style scan of FObjects, so each key costs time in proportion to the pool, and a big file is roughly quadratic. NewName and NewString take a const reference, so the parser's freshly built token text is copied once more. I will keep an index of shared key names, FSharedNames, which pairs the text with its TPDFName* and gives the same answer FindName would. I will also add rvalue overloads of NewName and NewString so the text can be moved in.

The parser also pays again when it appends or replaces dictionary entries through the public TPDFDictionary API, which probably searches FEntries for each key. I will make TPDFObjectParser a friend so it can write FEntries directly, using its own key index. One thing needs care: a key that repeats must still replace the earlier entry and must not add a second one. Tests should check that duplicate keys keep the last value and that shared key names are the same object FindName returns.